Copy and paste in the rich-text editor should carry formatting to and from other programs on the screen. Today only plain text is shared, so a bold word copied here loses its bold elsewhere, and a bold and italic line pasted from a word processor arrives unformatted. This should work from both the toolbar and the context menu. Also, pasting should never insert nothing when the clipboard holds RTF that reads as empty but also holds real text.

Paste takes CF_RTF and CF_TEXT from the clipboard. If the RTF is non-empty and StreamInRtf accepts it, Paste returns. StreamInRtf reports success whenever the reader throws no RtfError, even when the result holds no text. So far that has mattered little, because only our own copies put RTF on the clipboard. Once other programs' RTF reaches us through the screen's clipboard, a foreign document can parse cleanly and still yield nothing, perhaps because its text sits in groups the reader skips. The paste would then swallow text that CF_TEXT plainly has.

I need to look at the parsed document before committing it, and StreamInRtf both reads and applies in one step. I will split it into a static ReadRtf, which parses and reports the error, and a private Put, which replaces the whole document (emptying undo) or the selection (keeping undo). StreamInRtf becomes these two calls in sequence, so its behaviour stays the same. Paste reads first and uses the RTF only when the document's Length() is greater than 1, or when there is no text to fall back on. My reading is that a length of 1 is probably just the closing paragraph mark, so it counts as empty. RTF that fails to read falls through to the text, as before. Making ReadRtf static and public also lets a test parse the saved part.

Beyond this file, CF_RTF moves into a shared clipboard-forms header. The screen interface offers and takes text together with RTF, and the clipboard emulation stores both forms. The test covers the toolbar and context-menu commands. Copying "Die Decke " must offer that text plus RTF containing "\b Decke". Pasting the word processor's bold and italic line must save the bold word as bold only and the italic word as italic only, at size 24 in Liberation Serif. The existing "Die" must stay not bold.